When one video ends and the next begins, there is a gap: the next video only starts loading once the current one has finished. Playing through a playlist should go straight on from one video to the next without that pause. The player view has to learn the following video in advance and keep it up to date when Next is pressed, the mode changes or the playlist is edited.

Right now TPlayerViews only knows the video it shows. Show turns the Url into a player address and hands it to the active view, MoveVideo reloads it in the other view with the saved position, and Blank navigates to about:blank. Nothing tells the mpv player what comes next, so it can't open it ahead. TPlayback is getting OfferNext and TVideoPlayer is getting a pure virtual SetNext, so I implement SetNext here. I keep the next player address in next_ and pass it to ActivePlayer. PlayerAddress is the same function the player page uses, so the address should equal what Show later plays, and mpv's Play can then recognise it and go on to the prefetched entry. I include ServiceHosts for VideoWebHost.

I only store an address that IsPlayableMovieAddress accepts. Anything else is sent as empty, which clears the player's next entry. Otherwise mpv would prefetch something the view would not play that way. An empty Url also maps to empty. Show clears next_, because the interface says each Show forgets it, and TPlayback clears offered_ in VideoShown to match. Blank clears it too. After MoveVideo the new view's player needs the next address again alongside the paused state. ActivePlayer may be null, so I guard that. Tests should check three things: SetNext with a non-playable Url passes empty, Show and Blank clear it, and MoveVideo re-sends it.